Shortcut names come from one process-wide keyboard layout, and every caller and test has to set and reset that global before asking for a key's name. The wanted outcome: each caller says which layout names its keys, so the code has no hidden global state. With no layout given, only named keys get names, and this should hold the same in the X11 hot-key test as everywhere else.

Today keyName looks up currentKeyboardLayout(), a global that setCurrentKeyboardLayout fills. displayText and menuKeyEquivalent reach it through keyName. Tests have to install a layout and clear it in TearDown, and production code depends on whoever set it last. I am giving keyName, displayText and menuKeyEquivalent an optional const KeyboardLayout* parameter that defaults to nullptr. With a null layout the function falls back to the named-key table, else "Key <number>". I prefer this to keeping the global with a scoped setter because the platform already owns a layout (m_platform.keyboardLayout), so AppController::reportTakenShortcuts can simply pass it in. Other callers that rely on the global probably need a look too.

In the X11 test, the test builds an x11::ServerKeyboardLayout from the connection. It used to get picked up implicitly, presumably because constructing it registered it as current. Now I pass &layout to every keyName and displayText call, including the polling loop that waits for "Z" after setxkbmap de. The test still pins that key 16 reads "Y" under us and "Z" under de. It also checks that {6, 0x1800} shows "⌃⌥Z" and then "⌃⌥Y", and that the layout reloaded more than once.